The segmentation gathering benchmark reports only how many votes were taken. It says nothing about how many networks had to be trained to get them, because out-of-range forecasts are quietly retrained. That makes it hard to judge cost per vote. The benchmark should also report the training count.

BM_SegmentationGather seeds the network, calls Gather(50, 500, {}, {}) and keeps only Taken, which becomes the "votes" counter. Gather retrains whenever the truncated forecast falls at or below 0 or above top, so the wall time covers an unknown number of trainings. GatherBatched discards networks the same way. Votes alone can't tell a slow network from a run with many rejected forecasts. I'm giving the Result a Trainings count, incremented for every network whose forecast is read, whether in range or not, in both the one-by-one and batched paths.

In the benchmark I'll keep the whole Result instead of one int. Then "votes" comes from result.Taken and a new "trainings" counter from result.Trainings. With Iterations(1) only one result matters anyway. The include order also gets tidied to alphabetical. Tests should pin down that the replaced-trainer case counts 5 trainings, matching its five trainer calls, and that batched and one-by-one gathering agree on Trainings.